When the utilization coefficients typed on the tiles disagree with the tables, the results page still reports the installation as meeting the norm. Its only hint is a note asking the user to re-pick the coefficients and recalculate by hand. The page should say plainly that the norm holds only for the coefficients given. It should offer a "Уточнить по таблицам" button that puts the tables' coefficients on their tiles and shows the decision they lead to. Where the calculation raises the normative resistance by a factor, the normative tile should show that factor.

Today the form reads every number input through `ReadNumber`, which converts a tile's whole text with `StrToInt` or `StrToFloat`. `FillResultsPage` joins `s.coefficientNotes` into `Label34`, and nothing on the page lets the user act on a mismatch. The calculation side is moving to an allowed resistance, with a factor over the picked normative value and a settling step for the coefficients. The form has to show both and let the user trigger the settling.

The normative tile, `Label27`, is the natural place to show the factor, since the user already reads it as "the norm". After `Button3Click` calculates, I call a small `showAllowance`. If `record.normativeAllowance` is set, it rewrites the label as its number, then `kAllowanceMark`, then the factor formatted with `FormatGeneral`. It takes the text before the mark first, so running it again does not stack factors. The snag is that the same label is read back as `normativeResistance`, and the whole string would no longer convert. So `ReadNumber` has to read only the part before the mark. `QString::section` returns the whole text when the mark is absent, so plain tiles read exactly as before.

Rather than add a separate widget for the allowance, I treat it as a flag input carried by the same tile. I add a `normativeAllowance` row in `numberSourceTable` that points at `Label27`, and `ReadFlag` answers whether the mark is present. That keeps one source of truth on screen. Both `commitNumbers` and `inputsOnScreen` walk the table, so both have to branch on `InputKind::flag` and call `SetFlag` instead of `SetNumber`. In `inputsOnScreen` the flag read sits inside the same try, so it still counts as given. A flag read never throws, whereas a malformed number still falls into the `ConversionError` catch.

For the mismatch, `FillResultsPage` switches to `s.notes` and shows `Button10` only when `s.offerSettling` says so. The notes can run past the two lines that fit above the results, so I also set them as `Label34`'s tooltip. `Button10Click` copies `record`, runs `SettleCoefficients` on the copy, writes the settled `electrodeUtilization` and `stripUtilization` onto `Label16` and `Label26`, adopts the copy, and refills the page. Putting the values on the tiles matters: a later recalculation from the tiles should then give the same decision and no further notes. After settling, the button presumably hides, so a user who pressed it from the keyboard would lose focus. I move focus to `Button5` explicitly. I also update `form11` so the scheme window reflects the new count.

I leave `showAllowance` out of `Button10Click`. The label already carries the mark from the calculation, and settling leaves the allowance alone. That is worth a check against `SettleCoefficients` when I look at it. The header needs the new slot and `showAllowance`, and the form needs `Button10` with its caption. `NumberFormat.h` comes in for `FormatGeneral`, and `<cmath>` comes in as well.

The test should pin down the reference design, where 0,81 is set against the tables' 0,695. It should check that `Label33` says the norm holds only for the given coefficients, that the note lists the tabulated and accepted values, and that `Button10` is visible. After pressing Space on it, `Label16` and `Label26` should show 0,695 and 0,74, the sentence should end with the tables' wording at 3,9 Ом, and the notes should be empty. The button should be hidden and no message boxes should appear. Going back and computing again from the tiles should still give five electrodes.